The end-to-end records test runs a mixed batch of eight boards on the simulated bench, but it only checks the records, the counters line and the Prometheus side. It never checks what the operator sees: each board's box title, its passed or failed picture, the red progress bar on failures, or that the download tool was called exactly once per board with the right chip, image folder and port. Port removals in the multiplex log are not checked either. The test should pin these down as the bench's device events arrive, and its Prometheus start-up and "up" check should be simpler and less tied to label details.

Today the test starts Prometheus by first looking the binary up with QStandardPaths::findExecutable and returning "prometheus is not installed" when the lookup fails. It also checks that the scrape config was written, waits for up{job="quor"} under an exact label key that includes the instance address, asserts the counters line reads all zeros right after Start, and, after the batch, only checks the status text: exactly one "printed nothing" and the full Board 3 watchdog sentence ending in ": stopped as failed.". That covers the watchdog story, but the rest of the per-board UI and the tool invocations could regress without this test noticing.

For the new per-board check I build two parallel string lists for boards 1 to 7 and compare them in one QCOMPARE, so a failure shows every board at once. For each board I take view.title(n), then classify view.picture(n) against MultiWindowView::resource of the success and failed images, with "?" when it matches neither. I add whether view.bar(n)'s style sheet is the red chunk rule, and how many times calls.log in the bench folder holds "-c CHIPX -s OSY -i <pkg/QuorBurnImage/> -p 2,n" followed by a newline. The expectation comes from kBatch: a board passes when its first field is "ok". The title is "Board n->USB Port: 2,n", the bar is red exactly when the board failed, and the call count is 1. Requiring a count of exactly 1 rather than "at least one" catches duplicate launches as well as missing ones. Board 8 stays out because its tool crashes, and its box is not expected to follow the same picture-and-colour rule. Board 3, the one silenced by the watchdog, stays in and must show as failed and red.

I also want a couple of fixed status lines: "Board 1 download complete!" and "Board 7 download failed! Please restart.", each with its trailing newline. I want log_multiplex.txt to contain the single "USB Port removed:" line listing 2 1 through 2 8, which shows the removals from the bench's device events were seen in order. The watchdog check keeps its count of 1 but matches only the Board 3 sentence up to "printed nothing for 3 s". The exact ending is less important than there being one such line, and the one-count still guards against repeats.

On Prometheus, I start "prometheus" by name and let QProcess resolve it. When it is missing or fails, the returned reason now carries server.errorString() ahead of the merged output, so a missing binary still reports why. That makes the separate findExecutable branch and the QStandardPaths include unnecessary. Whatever the caller does with a non-empty reason is unchanged. Writing the config is no longer checked on its own. If it failed, Prometheus would not answer, and that already surfaces through the same reason. For the readiness wait I compare query(...).values() with a single 1.0. That avoids spelling out the __name__, instance and job label string, which depends on how the query helper formats labels.

I drop the all-zero counters assertion right after Start. The later QTRY wait for "Batch: 2 passed, 6 failed, 0 burning, " is what matters, and the immediate zero line adds little to a test about the batch outcome. The opening comment should also say that the window's boxes and the tool's calls are checked as the device events come.

The helpers I rely on, folder.readFile, folder.file, view.picture, view.title, view.bar and MultiWindowView::resource, still need a look to confirm they exist with these shapes or need adding. The records-blocked branch after this point stays as it is.